Several file and resource helpers treat running out of memory as an ordinary "no" answer. When an allocation fails inside them, they report the file as missing, the content as different, or the path as empty. Callers then carry on with a wrong answer instead of stopping. Running out of memory should stop the process at once, and false or empty should mean only what it says: the file is absent, its content differs, or the resource is empty. The code should also be shorter to read.

Today `RemoveFile` and `FileHoldsExactly` are both declared `noexcept`. Each wraps its body after the path-length check in a `try`/`catch (...)` that returns false. In `FileHoldsExactly` the one thing likely to throw is building the `std::string actual`. That can only throw `std::bad_alloc`, because its length comes from an existing string. In `RemoveFile` the candidate is probably whatever `DeleteFoundEntries` allocates while building child paths; that still needs a look. The catch turns an out-of-memory failure into "file not there" or "content differs". That is a wrong answer, not a failure.

I drop the wrappers and keep `noexcept`. Then an escaping exception calls `std::terminate`, which is the fail-fast behaviour I want. I could instead remove `noexcept` and let callers handle exceptions. But every caller treats these as non-throwing predicates, and I don't want to push exception handling onto them. I should check that `QuietErrorMode`, `UniqueFind` and `UniqueFile` don't throw in normal use, so ordinary Win32 failures still come back as false. The path-length checks and the size comparison still run before any allocation. So an overlong path, a missing file or a size mismatch still returns false without allocating.

The same rule applies elsewhere. `ScriptPath` and `LoadDataResource` lose their catch-and-return-empty blocks. `ReadLongValue` switches from nothrow `new` plus a null check to plain `new`, so the `<new>` include goes. Tests should check that a missing file, a size mismatch and an overlong path give false, that an exact match gives true, and that `RemoveFile` on a nonexistent path returns false.